Opening a map from the map index fails when the map's file name contains a dot. A file such as "Vol.2 Caves.fcw" shows up in the list under a truncated name like "Vol", and pressing Enter or double-clicking it cannot open the actual file. Maps named with dots should be read and opened as themselves, and the viewer should be handed the real file.

Right now `IndexWindow::openRow` passes only the row's `entry` string to `catalogue::LaunchViewer`. `LaunchViewer` then rebuilds the path with `MapPath(workingDir, entry)`, resolves its case and opens it as a block file. For a name like "Vol.2 Caves.fcw" the entry is probably cut at the first dot, so the rebuilt path points at a file that does not exist. The row already knows its real `fileName`. So I will have `LaunchViewer` take a `ListedMap` that carries both the entry and the file name. It will open the map through the same `OpenMapAt` helper the readers use, and hand the viewer the path that opening returns. The record reader callbacks switch to taking a `ListedMap` too, so reading and launching agree on which file a row means. Guessing the name back from the entry would stay fragile.

For the test, I will write a "Vol.2 Caves.fcw" whose map name is "Second Volume" next to the demo maps. Then I filter by "second volume", press Return in the table, and check that the recording viewer receives the full dotted path as its argument.